In book mode, opening an existing chapter makes the work control fully open the chapter's document, even though nothing reads the result. The builder that runs next usually opens a document of its own in that control, so the load is mostly wasted. The caller deletes the file right after the call, so the bytes must be taken while the file still exists. What is wanted is an open whose load waits until something actually reads or changes the control's document. It should behave exactly like a normal open from any caller's point of view. A later open or reset must still win over it.

Today `CHwpctrl::OpenDocument` loads the file through `m_engine->LoadFile`. On success it installs the document inline: it moves it in, puts the caret at the start, clears the modified flag and the picture properties, and notifies. In book mode, `OpenExistingChapter` calls it on the work control, ignores the boolean, and removes the file straight after. The full parse and install is paid even when the next builder replaces the document at once.

My plan is to split reading from loading. A new entry point checks the format, reads the file's bytes right away (the file may go at once) and stores path plus bytes on the engine as a pending open. The install steps move into one engine method, `TakeOpenedDocument`, used by both the normal and the deferred path. That method also drops any pending open, so a successful `OpenDocument` supersedes a deferred one. A failed `OpenDocument` leaves the pending one in place, just as a failed open leaves the current document. `OpenDeferredDocument` takes the pending entry out before loading, from the bytes via `LoadDocumentFileContent`. It reports unshown content the same way `LoadFile` does, so that reporting becomes a shared helper. If the bytes do not load, the control keeps what it had, which matches a failed `OpenDocument`.

The harder part is making sure every use triggers the load. A flag checked only in a few hot methods would miss something. Instead, every member that touches the engine goes through a private `Engine()` accessor that opens the pending document first and returns the engine. It has to be const, because `IsCommandLocked`, `ModifiedFlag`, `GetToolBars` and the settings getters are const. That works because `m_engine` is a shared_ptr, so the const member can still mutate the engine it points to. Actions and document controls hold only a weak_ptr to the engine and bypass `CHwpctrl`. Their `m_engine.lock()` calls therefore need a small helper that locks and then opens the pending document. Otherwise `FillDefaults`, `ApplyParameters` or `NextControl` would run against the stale document. Even setters like `SetPictureFetcher` or `SetDocumentChangedCallback` go through `Engine()`. That is simpler and more uniform than deciding case by case what counts as "use".

`ResetDocument` must clear the pending open before calling `Engine()`, so the deferred file is replaced unread rather than loaded and then thrown away. `OpenDocument` must not go through `Engine()` before its own load. It calls `m_engine->LoadFile` directly and lets `TakeOpenedDocument` discard the pending entry. `LoadDocument` probably routes through `OpenDocument`; I'll check it. `InsertDocument` must open the pending document first, because inserting into the old document would be wrong. If the file cannot be read or the format is wrong, the deferred call does nothing.

In `OpenDeferredDocument`, clearing the pending entry before loading matters. `TakeOpenedDocument` calls `NotifyChanged`, and a changed callback that re-enters the control would otherwise recurse into the same load. It also means a failed load is not retried on every later call.

Tests should pin the cases down. A plain read after the deferred open sees the new text. Typing inserts into the deferred document. A reset yields an empty document. A later successful `OpenDocument` of another file wins. A deferred file that is not a document leaves the previous document as it was. Reading must also happen before the file is deleted, so the test should remove the file between the deferred call and the first use. Finally, the modified flag after the deferred load should be clear, and an action obtained from the control should see the deferred document.